The open path reads files through a buffered file input, and nothing tests that input directly. I want a test that proves reads and seeks return exactly the file's bytes: small reads served from the buffer, large reads that go past it, seeks of every kind, reads at end of file, a bad seek, rewinding, and refusing a missing file or a directory. That test needs pseudo-random data, and the helper for it is copied into two test files, so it should be shared. The reserved-field header test should also say which spoiled header was wrongly accepted.

The frame-header tests and the decoding tests each define their own `RandomBytes`. Both use an `mt19937` seeded by the caller and keep the low byte of each draw. I now need the same helper in a third place, a file-input test, so I move it into the shared reference-decode helpers next to `ReadWav`. It goes in the `mpegdlltest` namespace with a declaration in the header, and both local copies and their `<random>` includes go away. The header comment should say why these bytes differ from `testsupport::Junk`: they contain false frame syncs and, every few megabytes, false frame pairs. The frame-header test file then includes the reference-decode header and the temp-dir support header.

The file input that `mpegdll::OpenFileInput` returns sits under Open. Open runs on the caller's thread, scanning past junk and then through the whole file, and the benchmark is gaining an Open measurement against a plain read of the same file. A buffered reader is fast, but it is easy to get wrong. The logical position, the buffer window and the real file offset can drift apart after a seek into the buffer, after a read larger than the buffer, or near the end of the file. Decoding tests would only show such a mistake as a wrong sample far downstream, so I want a direct test.

The test writes 300000 random bytes with seed 9 into a `TempDir` and opens the file by path. It checks `Size()`, then walks a sequence of operations. It reads 10 bytes and confirms position 10 with `Seek(0, SEEK_CUR)`. It seeks back to 5, which is inside the buffer, and reads 100. It then reads 150000, which goes past the buffer and straight to the file, and checks the position is 150105 and that the next 7 bytes follow. It seeks to 128 bytes before the end. A read of 1000 must return exactly those 128 bytes, and the next read must return nothing. `Seek(-1, SEEK_SET)` must give -1. `Rewind()` must succeed and put the first bytes back. I avoid assuming the exact buffer size. I only rely on 5 being inside the buffer and 150000 bytes being beyond it.

Each read goes through a small lambda that returns the bytes read as a string, or a "<failed>" marker when `Read` returns a negative value. A failure then shows up as a readable mismatch against the expected substring, not as a confusing length error. The expected values for the reads that return bytes come from `data.substr`, so the end-of-file case checks the byte count as well as the content.

Opening should also be refused in two cases: a path that does not exist, and a path that names a directory. The directory case matters because a plain open call can succeed on a directory on some platforms and fail only at the first read. The input should refuse it at open time, as a missing file is refused. I still need to look at whether the implementation checks for a regular file.

While I am in this file, I also rework the reserved-field test. Today it copies the valid header five times, spoils one field each time and asserts. When one of those asserts fails, nothing says which one. I turn the five spoilers into captureless lambdas converted with unary plus to a plain function-pointer type. The test loops over them, applies each to a copy, and prints the header value in hex on failure. The check for a missing sync bit stays as it is. The `MakeHeader` and `Find` helpers the other tests use are unchanged.